Adding a position to the coverage estimator is slower than it needs to be, because each call computes a long double sine and cosine of the longitude. Adding positions should be cheaper while the averaged result stays accurate enough for decoded positions.

Today CoverageEstimator::add returns early when the estimator is fixed. Otherwise it converts the longitude to long double, multiplies by the long double kDegToRad, and passes that radian value to std::sin and std::cos. The results go into sumSin and sumCos, and the latitude goes into sumLat. Because the argument is long double, the extended-precision overloads get called, and on most platforms those are noticeably slower than the double ones. Since add runs once per position, this cost sits on the hot path. The extra precision buys nothing, because a decoded longitude holds far fewer significant bits than a double already does.

So I compute the radian value as a double, using a new double copy of the conversion factor, kDegToRadDouble. std::sin and std::cos then take the double path. I keep kDegToRad as the long double constant. I do not narrow the accumulators: adding a double into them still keeps their extended precision, so rounding error across many samples stays where it was. A comment in add will record why the trig step uses double. A test should check that adding positions on both sides of the antimeridian gives a mean longitude near ±180, and that the averaged latitude and longitude match known values within a tight tolerance.